The rendered-view test that exports reference images covers the desktop window's overview and selected-quote states, but not the watchlist section. It also misses the watchlist manager popover while a name is being typed, and the home page when there are no quotes. Regressions in these views go unnoticed. Add reference captures for all three states so their layout is pinned alongside the existing ones.

The image-export slot builds a shell over fixture data and records named captures with `add`. It flips `app.settings().mainDetailSymbol` and similar state between captures: "desktop-selected", the quick-actions menu, and later "desktop-six" after switching to Moutai. Nothing renders `MainSection::Watchlist`, the watchlist manager's typing state, or an empty quote list, so those views have no reference images. I'll extend the same sequence. Right after "desktop-selected" I set `mainSection` to Watchlist and capture the desktop view at the same 980×720 size, then restore Overview so the later captures stay unaffected. For typing, I set the input text on `shell.watchlistManager()` to a sample CJK prefix, capture the popover controller at scale 4, and clear the text again. The test needs the WatchlistManager header for that accessor. The empty case goes at the very end, after "desktop-six", because `setQuotes({})` wipes the fixture quotes that earlier captures depend on.

Each capture needs matching reference images in `image_data()`. I should also check that clearing the input really resets the manager's filtered state, so the quick-actions capture that follows isn't affected. Whether the shell provides these accessors, and whether the home page re-reads quotes when it is built, still needs a look.